Every backable render resource (shader, shader state, texture, its level buffers, vertex format, buffer, render state, pixel-buffer render target) keeps its own pointer to its device back and its own code for replacing it. The same ownership logic is copied many times over, and the copies can drift apart. It should live in one shared place.

Today BackableShader keeps a core::IntrusivePointer<Shader> back_ beside its profiles, codes and noProfile_ string. It owns that back and compiles it again on whichever device exists after each loss of the render context. The sibling classes repeat the same pattern. Each has its own back_ member, and BackableBuffer even has a private replaceBack. I want one template base, BackHolder<T>, that holds the back and does the common handling, inherited as protected so that it does not become part of the public interface next to BaseRenderResource. Making it a member type instead would still leave each class to forward to it, and a protected base lets the existing member functions reach the back directly.

For BackableShader this means including render/BackHolder.h, adding the protected base, and dropping back_. Its source file still needs a look wherever back_ is used, to go through the holder. That includes getBack and the compile path after a context loss. A test should check that a shader gets a back on a supporting device, that it recompiles after the context is lost, and that it has no back when no profile is supported.